The type describing one entry of the effect list is called a "spec", but it is really one parsed line of that list: it carries the source line number, and callers use it that way. Its name should say so, so that the reader code, the synthesiser, the tool and the tests read naturally.

The header declares a struct `EffectSpec` with an id, a file, a recipe, loudness, settings and a `line` field. `ReadEffectList` fills a vector of them, one per line of the list file that is neither blank nor only a comment, and `SynthesiseEffect` takes one. The make_effects tool then uses `spec.line` to report "FILE:LINE: reason" errors. "Spec" hides the fact that each value stands for a line of the list, so I am renaming the struct to `EffectLine` and the parameter to `effect`. That is a pure rename. The fields, the error texts and the behaviour all stay the same, so I am not adding a typedef alias. The project is small and all callers are in hand.

Every use has to move with it. That covers the definitions in the effects source file, the loop in the tool's main (where `specs` becomes `effectLines` and `spec` becomes `effect`), and the two Effects tests. Anything else naming `EffectSpec` probably needs a look too, so the build catches stragglers. The existing tests already pin down the behaviour: the line numbers in the errors, unknown recipes and settings, and duplicate ids. They only need their names updated.